Looking up a system variable by name walks the whole variable table and compares every entry in turn, even though the table is kept in alphabetical order. Lookups happen often, so this linear scan is wasted work. Lookup should take advantage of the ordering and find a name in far fewer comparisons. The results must not change: names still match in any case, unknown, empty and null names still return nothing, and names that only share a beginning with a real variable must not match it, nor stop it from being found.

Today vexaFindSysvarData runs std::find_if over kTable and calls sameName on each entry. sameName compares character by character, falling back to folded (ASCII lowercasing, qvToLower above 0x7F) when the raw characters differ, and only answers equal or not equal. That yes/no answer cannot drive a search, so the sorted order of kTable goes unused and every miss costs a full pass.

I mean to replace sameName with a three-way compareNames that orders two names by their folded characters. It keeps the raw-equality shortcut before folding, and when one name runs out first, the shorter one sorts lower. The lookup then becomes std::lower_bound over kTable, with a comparator that puts an entry before the name being sought, followed by one exact compareNames check on the result. I prefer this to a sorted index or a hash map built at start-up. The table is already constexpr and ordered, so binary search needs no extra storage and no initialisation. One catch is that the table has to be sorted by folded order, not merely by uppercase spelling. Those two orders could differ for characters that fall between 'Z' and 'a', so the table's order probably needs a check. I also want to update the comment above kTable so it says the order is now relied on.

The edge cases are prefixes and the ends of the table. INSUNITS, INSUNITSDEF and INSUNITSDEFSOURCE-style names must land on the right entry in both directions. Names below the first entry or above the last must leave the iterator at an end without reading past it. An empty string must compare lower than everything and still return nullptr. Tests should pin down mixed-case hits such as InsUnitsDefTarget, insunits resolving to the INSUNITS entry, a missing shorter prefix, a missing longer extension, AAA, ZZZ, the empty string and nullptr.